The command-line tool's `--help` text is written out by hand, apart from the table of options the parser reads. Adding or renaming an option means editing two places, and the help can drift from what is actually accepted. The Windows-only options and the help/version lines are also spliced in from separate strings. `--help` should come from the option definitions themselves and read exactly as it does now, aligned at the same column and showing the Windows-only options only where they exist. The run's cleanup should also survive every early exit without hand-written frees.

Today the tool prints help by passing `kUsage`, `kWindowsUsage` (or an empty string) and `kUsageEnd` to `PrintText`. Those strings hold every option line, padded by hand to column 27, with continuation lines indented to match. The parser works from its own `kOptions` table, which has names, short names, whether a value is taken and a Windows-only flag, but no help text. Nothing ties the two together. The option table is being rebuilt so that each `ConsoleOption` carries its value name, its help lines and a reader, exposed as `kConsoleOptions` in help order. That lets me print the option lines straight from it.

My plan is to keep only the heading in `kUsage` and only the exit-status paragraph in `kUsageEnd`, and to generate each option line in between. A line is two spaces, then "-x, " or four spaces, then "--name", then "=VALUE" when there is a value name. I pad that out to column 27 and end with the help text. Every '\n' inside the help becomes the console line end followed by 27 spaces of indent. The longest name I must fit, "      --folder-prefix=TEXT", is 26 wide. So I pad with 27 minus the width while the width is below 26, and with a single space otherwise; either way the text starts at column 27 as before. One catch is that a help string ending in '\n' would leave a trailing indent before the closing line end, so the help strings must not end that way. Options marked `windowsOnly` are skipped unless `kConsoleHasSavedSettings`. Help and version now come from the table rather than `kUsageEnd`, so the table's order decides where they appear, and I need to check that order against the old text. I am splitting `PrintText` into `PutText`, which takes an indent, and `EndText`, which flushes and returns the status, so the version line can use them too.

The second thread is ownership. `RunConsoleTool` funnels everything into a single `status` so that it can free `out`, the request and the command at one exit. `MakeRequest` threads a `made` flag through a loop for the same reason. The header now gives `ConsoleCommand` `Array` members and defaults, `ConsoleOutput` can take a constructor with default members, and I can wrap the listing request and listing text in a small destructor template. With those in place, each failure can simply return. One difference is that a failed `LoadSavedSettings` now returns at once instead of carrying on with `made` false, and the outcome stays the same. An empty path argument still reaches `AddRequestPath` as an empty text of length zero.

`ListToOutput` and `ListToClipboard` differ only in the sink, the final flush, the output-state checks and the clipboard step, so I am merging them into one `List` taking `copy`. The clipboard path now also goes through the closed/failed output-state checks. Those should not trigger when nothing was written to standard output, but that is worth confirming against what `TellProblem` writes. The abort check still comes after the clipboard attempt, as before.

The order of the early returns in `RunConsoleTool` is kept. A failed allocation or parse-time `OutOfMemory` is reported first, then usage errors, help and version. The output mode is computed from `command.utf16` before that point, which is harmless.

A test should compare the generated `--help` byte for byte with the old text on both kinds of platform, including the wrapped lines of `--max-depth`, `--exclude`, `--exclude-from`, `--gitignore`, `--threads` and `--utf16`. It should also check that `--saved` and `--copy` appear only where saved settings exist, and that listings, `--copy` and interrupts exit with the same statuses as before.